Two problems with our Qt message boxes. First, a yes/no question makes Yes the default button, so pressing Return confirms. These questions come before actions that cannot be undone, so a stray Return should decline, not go ahead. Second, on desktops whose style puts stock icons on dialog buttons, our boxes pick up those old icons. They clash with the rest of the window and add nothing, because the icon beside the text already says enough. Buttons should show text only, whatever the style.

Today makeMessageBox sets the buttons based on the model's MessageButtons. For YesNo it calls setDefaultButton(QMessageBox::Yes) and setEscapeButton(QMessageBox::No). So Return answers yes and Escape answers no. Once Return falls through to No, the two keys give the same harmless answer. Nothing else needs to change for that. The escape button stays No, and the Ok-only cases keep Ok as their default.

The icons come from the active style. When it reports SH_DialogButtonBox_ButtonsHaveIcons, the standard buttons get stock pixmaps. I could try to override the style hint for these boxes, but that would mean installing or proxying a style just for our dialogs. It is simpler to clear each button's icon with setIcon(QIcon()) after the standard buttons are set. I loop over box->buttons() so every button is covered, whichever set the case uses. This has to happen after setStandardButtons, because that call creates the buttons and gives them their icons. I expect the cleared icon to stay cleared after the box is built. The test will pin that down.

In the test, the Question case now expects QMessageBox::No as the default. For icons, the default style on the test machine probably doesn't put icons on buttons, so checking there would prove nothing. Instead I install a QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, build each box, and check that every button's icon isNull. Failures report the button text. Changing the application style is global, so I save the current style's name first and restore it by name at the end. That keeps the other tests in the file on the usual style.